Kx's WriteFiles rewrites the counter files with every message. It makes its temporary files itself, unlocked. A kill in mid-write can leave them behind, and the cleanup at the next start may miss them or take one another writer still holds. Leftovers from a kill should go at the next start. A temporary file whose writer is still alive should stay.

Today KxPlatform::WriteFiles builds its own template, dir + "/." + base + ".tmp-XXXXXX", and calls mkostemp with O_CLOEXEC. The name matches the platform's, but the file is never locked. The platform's stale-temp cleanup probably tells a live rewrite from a dead one by its lock, as CreateLockedTemp does for WriteFileAtomic. So an unlocked file from this path cannot be judged correctly, and that needs a check. I'd rather not copy the locking logic into WriteFiles. Instead I'll add plat::CreateRewriteTemp(path, &name). It normalizes the path, falls back to "." for the folder, and hands off to CreateLockedTemp. The name then comes back for the later rename. CreateLockedTemp calls plain mkstemp, so I'll switch it to mkostemp with O_CLOEXEC. That keeps close-on-exec for WriteFiles' descriptors. On failure, errno stays set for f.error.

A platform test should create a rewrite temp and check several things: the folder and the ".MessageId.tmp-" prefix, FD_CLOEXEC, and mode 0600. It should then run RemoveStaleTempFiles with the descriptor open, expect the file to stay, close it, and expect it gone. At the app level, a test should seed leftovers plus one flock-held file. Then it should start the core, run a message through, and check that only the held file survives until it is closed.